The two places that write a file by replacing it as a whole each carry their own copy of the same delicate work. That work follows symbolic links, decides between renaming a new file over the old one and writing in place, makes the temporary file, and restores the old file's mode and owner. The copies have drifted. The backup file writer does not carry over the owner, group and set-ID bits of the file it replaces, while the verb output writer does. Both should behave the same, keeping links, permissions, owner and group.

Today the verb output code does all of this itself. `resolve` stats the path and, for an existing regular file or a name that does not exist yet, follows its last part's links through `followLinks`, up to 40 hops. It checks that the target is still the file the path names, and fills a local `Destination`. `StagedOutput::open` then makes a temporary file in the target's folder with `makeTemporary`, trying `O_TMPFILE` first and falling back to an `O_EXCL` name. When a file existed, it calls `fchown` and then `fchmod`, so the set-user-ID bits that a change of owner clears come back. `commit` calls `fsync`, gives an unnamed file a name with `giveName` through `/proc/self/fd` or `AT_EMPTY_PATH`, closes it and renames it over the target. The backup writer has its own descriptor handling and does not keep owner or set-ID bits. That gap is the visible symptom of keeping two copies.

I want one implementation in a shared `filereplace` library, used by both writers. The library needs four things. `findDestination` fills a `Destination` (replace, file, status) and returns an errno. `Replacement` has `create(destination, prefix)`, `fd()` and `commit()`. `createScratchFile` makes an unnamed scratch file, and `folderOf` gives the folder of a path. Everything this file used for replacing goes: `folderOf`, `followLinks`, `resolve`, `temporaryName`, `makeTemporary`, `giveName`, and with them the `QRandomGenerator` and `climits` includes. The class members `m_replace`, `m_file`, `m_existed`, `m_mode`, `m_uid`, `m_gid` and `m_named` give way to `m_destination` and `m_replacement`. I could patch the backup writer to copy the owner logic instead, but then a third fix would have to land in two places again.

Since `findDestination` returns an errno rather than text, both `WriteOutput` and `open` wrap it in `systemError`. In `open`, a replaced output goes straight to `m_replacement.create(..., ".midigen-")`, keeping the old prefix. On failure the message names the target's folder: "cannot create a file in <folder>: <why>". The owner and mode copying now happens inside `create`. Any other destination keeps the old path. A FIFO, device or socket is opened at once, so a missing reader fails early. The pieces then go to a scratch file in `TMPDIR`, or `/tmp` when that is empty. That scratch file is made by `createScratchFile` with the same prefix, so this code no longer unlinks a named fallback itself.

Ownership of the descriptor needs care. When replacing, `m_fd` is only a borrowed copy of `m_replacement.fd()`. The destructor must close `m_fd` only when `!m_destination.replace`, and it no longer unlinks a leftover name. Cleaning up an abandoned temporary then falls to `Replacement`'s destructor, which I should check. `commit` clears `m_fd` before calling `m_replacement.commit()`, so nothing here closes it twice. The fsync, naming, close and rename steps move into the library.

One small gain: opening in place at commit time used to build a `stat` with only `st_mode` set. Now it can pass the stored `m_destination.status` unchanged, so `openInPlace` sees the real status. Standard output, the "-" path, keeps going through `STDOUT_FILENO` and skips destination lookup entirely. The header includes `filereplace/Replacement.h`, and the build has to link the library.

Tests should pin down several things. Replacing through a link must leave the link in place and give the target a new inode. It must keep the mode, and as root also the owner, group and set-ID bits, which the backup test is extended to check. A new file must get 0666 less the umask. A FIFO without a reader must fail at `open`. No `.midigen-` file may be left in the folder after a successful commit or after abandoning a staged output. No descriptors may leak across a write.